When an upload is stopped, or times out, while git is writing the project bundle, git's lock file stays in the project folder. Every later upload of that project is then refused until someone deletes the file by hand. A stopped upload should leave nothing that blocks the next one.

Right now upload_artifacts runs "git bundle create" through engine::run_command with a 120-second limit. When run_command returns an error, which is what happens on a stop or a timeout, the function returns that error straight away. Git was killed partway through, so the lock file it created next to the bundle name (the name plus ".lock") is never cleaned up. The next bundle then fails. A nonzero exit code is a separate path that returns pack_failed, and I'm not changing it. Presumably git removes its own lock when it exits on its own, but that still needs a look.

The fix is to delete that lock file on the error path, best-effort, with a std::error_code so a missing file doesn't matter. I'll move the existing "ignored" error_code up so both removals can share it. The test should fake a git that touches ".pelmor-bundle.lock" and then sleeps, send a stop while it runs, and check three things: the error is "That command was stopped.", the lock file and the bundle are both gone, and nothing is uploaded. Then it should restore the real git and confirm the next upload succeeds.